Every tsy subcommand (smf, render, play, and the others) parses its own arguments, prints its own help, checks the positional count, and works out its own default output path. The usage lines and help texts are scattered across the command files, so the manual page and shell completion cannot be written from one source, and adding an option means touching several places. The commands should take already-parsed arguments, with help, usage errors and default output naming handled the same way for all of them.

Right now RunSmf takes argc, argv and the index of the first argument. It calls ParseArguments with its own list of known options ({"-o"}) and prints kSmfHelp to stdout on --help. If there is not exactly one positional it prints kSmfHelp to stderr and returns kFileFault. It then builds the default output with a local DefaultSmfPath, which replaces the extension with .mid. RunRender and RunPlay repeat the same steps with their own help text and option lists, and render has its own DefaultWavPath. That spread is why the help text cannot serve as a single source for the man page and completion.

I'm moving every help text, along with a per-command table of options (name, value placeholder, description), into one file. There the dispatcher can parse, answer --help, and reject a wrong positional count before it calls the command. So RunSmf becomes RunSmf(const Arguments& args). It trusts that positional[0] exists and asks args.OutputPath(".mid") for the output, which is "-o" or SRC with the new extension. That lets me drop the filesystem and arguments.h includes here. The SameFile check against the source stays, and so do the Export exit codes. Play's bad-seconds path now returns kUsageFault, not a literal 2.

One side effect needs watching. A wrong positional count used to exit with kFileFault (2) for smf. It now exits with whatever code the dispatcher chooses for usage faults. I need to check that kUsageFault keeps the documented codes intact, or update the help text to match. Tests should cover these cases:
- smf --help goes to stdout and exits 0.
- A missing SRC prints the help to stderr.
- The default output is foo.mid, and -o overrides it.
- Writing over the source is still refused with exit 2.